The benchmark's comparison with the independent count needs to leave out the work each side does its own way: the hand-made "yyyy-MM-dd hh-mm-ss" stamp and the newest-document lookup. Today the compiler may fold both into their callers, so their cost cannot be separated out.

FormatStamp writes the timestamp digit by digit into a caller's buffer. NewestDocument asks the habitat for the profile folder, opens it, lists it and does one lstat per entry to find the newest file with the given ending. Both are small, file-local helpers. An optimising build is free to inline them, and then their time is merged into whatever calls them. The comparison relies on these two steps being separate, attributable units it can subtract, so inlining defeats it. I mark both with [[gnu::noinline]]. That keeps them where they are and leaves their behaviour alone, which matters more to me than a cleaner split. Moving them into their own translation unit or calling them through a function pointer would also stop inlining, but both are more intrusive.

The attribute is a GNU spelling. GCC and Clang honour it, and other compilers will probably ignore it with a warning. The extra call costs almost nothing next to a directory scan. I extend the comment on FormatStamp to say why both helpers stay out of line, so nobody removes the attribute later as noise.

A check should confirm two things. Both functions still exist as distinct symbols in an optimised build. The stamp text and the file chosen as newest are unchanged.